When a bitmap resize or reallocation fails, for example because it goes over the pixel limit, the bitmap is left half-modified. Its old pixels may be moved out or its palette cleared, and its flags reset. A failed SetSize, Allocate, SetPixelFormat or Assign should instead leave the bitmap exactly as it was, so callers can catch the error and keep using the image.

Today Allocate clears palette_ and sets bottomUp_ before calling Reset, so a throw from Reset leaves the flags already changed. SetSize is worse. It moves data_ into a temporary before calling Reset, so on failure the pixels are gone. SetPixelFormat clears the palette before reallocating. Assign does the same thing in the same order. The cause is the same everywhere: each one mutates members before the allocation that can throw.

I'll build the new image in a local TBitmap, copy pixels from this bitmap into it, and only then swap the pixel storage and geometry in through a private helper. The helper deliberately leaves the canvas and the handlers alone, so only the data changes owner. Once the fresh bitmap is complete, the swap can't fail. SetPixelFormat no longer needs its Empty() special case, because the fresh path works for 0×0 too.

The test should set a pixel, then call SetSize(200,200) and Allocate(2000,2000,pf1bit) and check that both throw EOutOfMemory. After that, Width(), the pixel value and BottomUp() should all be unchanged.